Calling query() or query_status() on a collection with more than one query fails today with a "not supported" error that says fusion of queries is not implemented, and the reranker argument is accepted but never used. Users want to pass several queries in one call and get a single fused, ranked list of Docs back. That list should use built-in weighted fusion when they pass WeightedReRanker, RRF when they pass RrfReRanker, equal-weight fusion when they pass no reranker, and their own object's rerank() method otherwise. A single query should behave exactly as it does now.

Right now do_query rejects an empty query list. For more than one query it calls pyerr_from_core_err with a not_supported error. With exactly one query it moves the query out, applies the validated filter if one was given, and checks it with check_runnable. It then releases the GIL, takes the shared engine's read lock, resolves the metric for the query's field, runs c.query with the projection, and unwraps the status afterwards. The reranker parameter is an unnamed handle in both bindings, so the lambdas throw it away. To add fusion I need to pass the reranker down to do_query and add a multi-query path.

The release-GIL, shared-lock, resolve-metric sequence will be needed for both single and native fused queries. I want to pull it into a small helper, run_in_engine. It takes a callable that returns Result<std::vector<Doc>> and unwraps the result after the lock is dropped and the GIL is back. NIMB_ASSIGN_OR_RETURN can then replace the manual status juggling. The single-query path keeps the same semantics, and any reranker passed with a single query is ignored, since there is nothing to fuse.

For several queries I see two routes. The engine has multi_query taking a MultiQuery. I'm assuming it and the related types are in reach, probably via the new rerank.h include along with weighted_weights and rrf_rank_constant, and I should confirm that. When the reranker is absent, a WeightedReRanker, or an RrfReRanker, I build a MultiQuery and let the engine fuse it without the GIL held. That is the fast path. No reranker means weighted fusion with no normalization and weight 1.0 each. A WeightedReRanker means weighted fusion with minmax normalization and its weights; any query beyond the given weights defaults to 1.0. An RrfReRanker means rrf with its rank_constant, which defaults to 60. The metric is resolved from the first sub-query's field, and I should confirm that matches the engine's expectations when fields differ.

Any other reranker goes through Python. I fetch the rerank attribute and require it to be callable, otherwise I raise an argument type error. Then I run each query under the read lock with the GIL held, because the results become Python lists. I call rerank(lists, topk) and validate what comes back: a non-string sequence whose items are all Doc. Each Doc is projected with output_fields and include_vector through projected_copy, because the user's reranker sees unprojected docs. This path must also raise the value error about a required reranker if it is none. That can't happen after the native path has handled none, but it keeps the function honest on its own.

On edge cases, every sub-query goes through check_runnable before any of them runs, so a bad third query fails before work is done. Each sub-query fetches 2 × max(topk, 10) candidates, which gives fusion room; since topk comes from users, the doubling saturates at UINT64_MAX. The filter applies to the whole call only when filter_given. In the native path it sits on the MultiQuery; in the custom path it is set on each Query. The custom path's error messages name "query()" even when query_status called it, and that is acceptable for now.

Tests should cover these cases. Two queries with no reranker return fused results instead of the old not-supported error. Weighted and RRF rerankers change the ordering as expected. A custom object with rerank() is called with per-query lists and topk, and its output is projected. A reranker without a callable rerank, one that returns a string, or one that returns non-Doc items raises a type error. A single query with a reranker behaves as before. query_status wraps errors the same way.